Importing or checking a file whose lines or CSV rows are too long goes wrong today. An overlong line is not recognised: it is quietly cut into pieces, and each piece is handled as a line of its own. A quoted row that grows past the record limit swallows the rest of the file, and all of it gets reported as one refused row. The import or check should stop with a clear error naming the starting line and the limit, and should keep nothing. Refused rows that ran over several lines should say which lines were read, and the misplaced-quote message needs fixing.

Reader::ReadLine asks the device for readLine(LongestLine) and then tests line.size() >= LongestLine to decide whether the line was cut. QIODevice::readLine(n) returns at most n - 1 bytes, so that test can never pass. An overlong line is never flagged as tooLong. Its first LongestLine - 1 bytes come back as a line, and the rest of it comes back on the next calls as further "lines", each one counted and parsed. The loop that was meant to skip the tail is dead code. It was also odd: it replaced the line with a newline or with LongestLine spaces.

I will read LongestLine + 1, so a full LongestLine bytes can arrive. The line is normal if it ends in '\n', if it is shorter than LongestLine, or if the device is at its end, because a last line with no newline is not cut. Otherwise I set tooLong, clear the line so no fragment of it is parsed, and drain the device in chunks until a chunk ends in '\n' or comes back empty. I still count bytes toward done for progress, and the physical line is counted once. One edge case matters: a line whose content is exactly LongestLine bytes plus a newline is flagged, while LongestLine - 1 bytes plus a newline passes. A test should pin down that boundary, and also the at-end case with no newline.

The harder case is in Next, where a quoted field keeps pulling in more lines. If a continuation line is too long, or the gathered bytes would pass LongestRecord, there is no way to know where that record ends. The next record's start is unknown too, so every later row would be a guess. The current code drains the whole file and returns a single Refuse. That reports one bad row and silently drops every row after it, while the rows before it are kept. I could try to resync on the next line that parses, but a stray quote makes that unreliable. The honest result is that the file cannot be read further. So I am adding a Failed kind to Item, with a reason explaining the stop: the line the row started at and the byte limit, plus a statement that nothing was kept.

ImportCharts and CheckCharts both loop over Next. On Failed they should put the reason in summary.error and stop. The message promises that nothing was kept, so I still need to check that ImportCharts does not commit charts already gathered when summary.error is set. If the store writes as it goes, that has to change too. The callers that show the summary also need a look, to be sure error is displayed for checks as well as imports.

Smaller fixes belong here too. When a refused item came from a record whose quotes carried it over several physical lines (lines > number), the reason should say so and give the last line read. Otherwise a user sees one line number and cannot tell why the following lines went missing. The misplaced-quote text is missing "must" before "end at a comma". The translator comments should explain the new placeholders.

Tests should cover several cases. An unquoted line one byte over the limit should be handled as a single tooLong line, not as two parsed lines. A line exactly at the limit should be accepted. A last line without a newline should not be flagged. A quoted row that passes LongestRecord should make both import and check report the error, with nothing stored. A refused multi-line row should carry the line-range note. Progress should still reach the total byte count when lines are skipped.